When logs are added to an existing logbook that already holds a findings table, and the run has no profile limits, those findings are left as they were and do not cover the new records. Nothing says so today. The user should be told that the findings were kept unchanged and that giving --profile FILE with limits makes them anew.

Today Logbook reports whether it is existing and which sections its columns hold, but nothing about whether it has a findings table. So convert_logs cannot tell the user that old findings were kept. In check_original, after the journal-mode check, I can count the sqlite_master rows for a table named findings. I store in has_findings_ whether query_text succeeds and the count reads "1", and expose it through has_findings(). A failed query counts as no findings, which only means the note is left out. Reading the schema once when the file is opened is simpler than querying again at the end of the run.

In convert_logs I compute FindingDetector(plan.sections, options.profile).any() once as limits. The existing no-limits warning stays tied to options.findings. The new note, printed after the format notes, checks only book, has_findings() and !limits. A test should pin the message for a logbook with findings and no limits, and its absence when limits exist.